The command line checks a file of reaches one reach at a time. Each reach stands alone, even when the reaches name the manholes they join. It should check the line as a network. The inverts should carry from reach to reach according to the chosen alignment, along with the minimum cover, maximum depth and maximum drop given on the command line. When the network's shape is wrong, for example a loop, a branching or a manhole listed twice, the command should stop with a usage error. That error should name the file and the lines of the reaches involved, so that a large file can be fixed.

Right now `testoEsitiTratti` fills an `Impostazioni` from the options and calls `tratti::verificaTutti(linea.tratti, impostazioni)`. That gives one `Esito` per reach, with nothing shared between neighbours. Later it uses `linea.righe` to point at the reach that cannot be computed. The new `tratti::calcolaRete` takes the reaches, the manholes and the settings, and returns `EsitiRete`: the per-reach `esiti` plus any `errori` of shape. I switch to it, passing `linea.pozzetti`. The reading side must supply those manholes, and that probably still needs a look. I also copy the four new settings from `OpzioniCli`: `allineamento`, `ricoprimentoMinimo`, `profonditaMassima` and `saltoMassimo`. Those options have to exist and be parsed elsewhere.

`calcolaRete` returns an optional that is empty only when the stop token asks to stop. I pass no token, so dereferencing it directly is fine. I keep `esiti` as a reference into `rete.esiti`, so the per-line reporting loop that follows works as before. The header says a faulty part is still checked reach by reach, so I could print results with a warning. I think an unusable network in a CLI run is better refused outright, matching how other bad input becomes `ErroreUso`.

The message comes from a small helper, `erroreDellaRete`. Each fault's reach indices map through `righe` to file lines and are joined as "riga a e b". Faults that concern only a manhole, such as a duplicate or an unused one, carry no reaches and get just their reason. Faults are separated by "; " under the prefix "la rete non è un albero: ". Tests should pin a loop and a self-joining reach reporting the right line numbers. They should also pin a duplicate manhole giving a message with no line, and a file without manhole names giving the same results as before.